In the work-item (Bauleistung) dialog, a field that holds something other than a number is silently turned into a number when the user leaves it. Letters typed as a station, spacing, target thickness or rough depth become 0, or an empty field, and nothing says the entry was wrong. What we want instead: when a field is left, a non-number stays exactly as typed. OK then refuses it with a message that names the field and puts the cursor there. The 10,000 km station limit must still be enforced when the field is left.

At present `OnStationLeft` cleans the text with `CKonvert::CleanNumber`, reads it with `LocaleAtof` and rewrites it through `m_Bauleistung.FormatStation`. It compares the value against a local `kMaxStation` of 10000.0, and if the value is at or above that it shows the fixed message and restores the held text. Letters never reach that comparison as an error: `LocaleAtof` reads them as 0, and the field quietly shows station 0. The other leave handlers do the same. `NormalizeStationTexts` skips only empty text. `OnAbstandLeft` reads with `LocaleAtoi`, so a word becomes 0 and the field is cleared because 0 is below 1. `OnSollLeft` sends everything, and `OnRautiefeLeft` every non-empty text, through `FormatPositive(LocaleAtof(...))`. In every case the mistake disappears before OK can see it.

The fix has two halves. The leave handlers must stop rewriting text they cannot read. The validation behind OK must read each field strictly, and refuse with the field's name. That reading should come from one shared place, the `Eingabezahl` helpers (`LeseStation`, `LeseZahl`, `ParseNumber`). The object dialog and the range dialog are getting the same treatment, so all three judge a station the same way. I could add a letter check next to the `CleanNumber` call in this file. That would leave each dialog with its own idea of what a valid number is, and I would still need a separate range test.

For stations, `LeseStation` with an empty field name is enough on leave. `KeineZahl` means return and leave the text alone. `Bereich` means show its message, restore `held` and keep the `m_bInStationCheck` guard around the message box, as now. Any other result is formatted from `station.wert`. That lets me drop `kMaxStation` here, because the limit lives with the reader. The test expects the range message for stations to stay "Stationswerte müssen kleiner als 10.000 km sein!". `NormalizeStationTexts` should skip anything that does not read as a station, using `Gelesen()`, and not only empty text. The plain-number fields get a small `IsNumber` wrapper over `ParseNumber`. Abstand and Rautiefe return early when it fails. Empty text probably fails it too, which gives the same early return as before.

Edge cases. In `OnSollLeft` an empty target must still become the formatted zero, as today. So that loop skips only text that is non-empty and not a number. For an empty station field, `OnStationLeft` still falls through, sets the empty text and updates `held`, as before. A letter entry in a station field no longer updates `held`, so a later range error restores the last good value. That seems right.

Because OK now fails on the end station, the spacing and the rough depth, `FocusField` needs cases for `BauleistungFeld::Ende`, `Abstand` and `Rautiefe`. Without them the cursor would not land on the field the message names. On the validation side, `BauleistungPruefung` needs a check of anfang, ende and abstand before the Vorschriften and range checks. The spacing gets a limit below 32,768 m because it is stored in a 16-bit column. There are also per-layer target checks using the layer names, and a Rautiefe read before it is stored.

Tests for the validation should fix both the exact message and the field for each case: letters as start and as end, an end of 10000, "zehn" and 40000 as spacing, letters as a binder target, and a too-large deck target. Each should also show that nothing is written to the record. For the dialog, it would help to check that leaving a field holding "abc" keeps "abc", while valid text is still normalized as before.